In a fit by functions, stopping the run cuts the function list down to the functions that actually ran. That is correct. But if I then use Resume, the run goes on with the remaining functions while their rows are still missing from the list, so I cannot see or select them. Resuming should bring back every function's row, and a resumed run that is stopped again should be trimmed the same way as a fresh one. Separately, the window and the console should show the summaries and final reports the engine hands them, instead of each keeping and fetching its own copy of the result text.

Today RunButtonClick ends with an inline block. If the model is in Function mode and StopCode is scUserStop, it deletes rows from the bottom of functionList_. It stops when the count is down to the number of FunctionResults (never below one) and only does this while leftPanel_ is visible. After that it sets the list's component tag to 1. Resume1Click has neither step. It reads the settings, calls Controller().Resume() and restores the cursor. The rows deleted at the stop never come back, even though the resumed run goes on through the later functions. If the resumed run is stopped again, nothing trims the list and the tag is not set back to 1.

I'll move the trim into its own member so both the run and the resume paths call the same code. Then I'll add a counterpart that runs before Resume. It appends a row for each index from the current row count up to FunctionCount. Each new row is labelled with FunctionOutputs[k], or with an empty string when that vector is shorter than FunctionCount. It does this only in Function mode with more than one function and with leftPanel_ visible, which is the same visibility condition the trim uses. I'll hold a QSignalBlocker on functionList_ while inserting, so adding rows does not fire the selection or click handlers partway through. I'll also set the tag to 0, marking the list as in a run, as it is before a fresh run's end sets it to 1. After Resume returns, I trim again and set the tag to 1, matching RunButtonClick. I considered rebuilding the whole list on resume, but appending only the missing rows keeps the rows and results of the functions that already finished.

Edge cases: if the list is already full, the loop does nothing. If zero results exist, the std::max(done, 1) bound still leaves one row. If the model is not in Function mode, both helpers return at once.

The second part concerns the result text. At present the host's WriteResultSummary(bool) pulls SummaryLines(Final) from the controller, and the form keeps its own SummaryLines wrapper for this. SetResultLines takes plain lines, and ResultLines() reads them back. The console host stores the lines in result_ only so main can print them later. I'll reverse the direction. WriteResultSummary receives the lines and the Final flag. The form shows them as the result text only while the run is going. With Final it updates just the chart and the function's line in the list, because a report follows. SetResultLines now receives a report object, and the form fills the memo from it line by line between BeginUpdate and EndUpdate. ResultLines() goes away and so does the form's SummaryLines. The console host becomes stateless and prints controller.Report(), or each function result's text when there is more than one.

Everything that implements the host interface has to follow: the form host, the console host, the recording host and the search test host. FunctionListBoxClick now reads the function's text as a report's lines plus its table head. How the recording host fills Result and the new Summary field still needs a look, because the search test host's History now pushes Result after calling the base.

Tests should check that Progress holds exactly the lines passed at each non-final summary. They should also check that the final report's text lands in Result and History. For the window, a stopped multi-function run should keep only the functions that ran. After Resume, the list should hold FunctionCount rows again. A second user stop should trim it back to the new number of results.